Two widgets, the announcer and the drive window, each carry their own near-identical code to tell screen readers what accessible role they have (a notification and a window). Consolidate this into one shared mechanism so the role override lives in one place and new widgets can reuse it.

Today Announcer defines a file-local factory, notificationFactory, that compares the class name against Announcer::staticMetaObject.className() and returns a QAccessibleWidget with QAccessible::Notification. A function-local static lambda installs it once, via QAccessible::installFactory. DriveWindow repeats the same pattern with windowFactory and QAccessible::Window. The duplication is the problem: two copies of the same class-name check, the same cast and the same once-only install idiom.

I plan to add a small header, accessiblerole.h, with a template install<Widget, Role>(). It keys on the widget's staticMetaObject and installs its factory only once per instantiation, so each constructor shrinks to a single call. A template parameterised on type and role beats a shared runtime helper taking a string, because the class name and role stay checked at compile time. Both constructors must be switched over, and the QAccessibleWidget includes go. A test should confirm that QAccessible::queryAccessibleInterface on each widget still reports the expected role, and that making several instances does not stack factories.